The listing benchmark only times the Unix LIST output and the MLSD output. The less common listing formats that the parser also accepts (NetWare, OS/2, OS/400, VMS, VxWorks, OS-9, and Unix listings with localized or numeric dates) are neither timed nor checked. A slowdown in those paths, or a line that silently stops becoming an entry, would go unnoticed. I want the benchmark to report lines per second for a large listing made of those formats, next to the existing figures. It should also fail, as it already does for LIST and MLSD, unless every generated line is parsed into an entry.

Today the benchmark builds a kLines-line Unix LIST text with MakeList and an MLSD text with MakeMlsd. It times listing::ParseList and listing::ParseMlsd through LinesPerSecond, along with a string-stream PeerParse on the same Unix lines. It prints one line per run and exits nonzero unless the LIST and MLSD entry counts both equal kLines. Nothing covers the other dialects, so their cost and their correctness under load are invisible.

I'll add a third generator that builds the same number of lines from a small table of templates, one per format, taken in turn. Each template carries a single %06d so every line gets a distinct name. That way no line can be merged with another or skipped as a duplicate, and "one line, one entry" stays a fair check. The table covers the formats I care about: a NetWare line with its bracketed rights, an OS/2 line, an OS/400 *STMF line, a VMS line with version, owner and protection, a VxWorks line, an OS-9 line, and two Unix lines. One Unix line has "7. März" written in UTF-8 and the other a numeric "06/07/05" date. I'm mixing them into one run rather than timing each format separately. One figure keeps the output short, and it probably also exercises how the parser copes when the format changes from one line to the next. The peer comparison stays on the plain Unix text, because the peer only understands that.

Some details to watch. The line buffer must be large enough for the longest template after formatting, and each snprintf gets exactly one int argument. std::size on the array needs its header available, which I still need to check. The localized line must keep its bytes as UTF-8 through the string literal. Each template must be something ParseList really turns into exactly one entry with kNow as the reference time. If any of them yields nothing, the new check should catch it straight away rather than report a misleading speed.

Adding these formats also puts a cost in the month lookup on the hot path. Owner, group and size tokens get offered to MonthFromName and fall through to LocalMonth, and only inside LocalMonth are they refused by their first two letters. That refusal currently depends on the lazily built Names() table. I'll move kMonthNames into the header and build the two-letter start table at compile time. Then MonthFromName can refuse plain-letter tokens that begin no month name before making any call, and MonthOfPrefix can use the same table. Tokens that start with an accent or a digit still go on to LocalMonth, so "März" and the Asian forms keep working.

The output gains a line naming the formats, the entry count and the rate. The ok condition gains otherEntries == kLines, so the program returns 1 with the existing error message if any generated line is dropped.

What this pins down is that every line of every listed format parses to exactly one entry, at a measured rate. A regression in any one dialect, or in localized month recognition such as "März", then shows up as a failing exit code rather than just a slower number.